Builds that include Qt WebEngine do not set it up at startup, so embedded web pages, such as the virtual POS page, cannot be shown reliably. When WebEngine is compiled in, it should be ready before any window opens. Builds without WebEngine should behave as they do now.

Right now main parses the command-line options and then creates the QApplication. After that it sets the server endpoint, installs the desktop handlers and loads the style. Nothing sets up WebEngine. The new virtual POS tab and similar pages probably need a browser view. Qt WebEngine expects some process-wide settings before QApplication exists, such as shared OpenGL contexts or initialization. Other steps need a live application object. So I split the work into two calls. PrepareWebEngine runs just before QApplication is constructed, and InstallWebEngineBrowser runs right after it, ahead of the endpoint and desktop handler setup. Both live in a new WebEngineBrowser header.

Not every build can link WebEngine. I guard the include and both calls with VORPA_HAVE_WEBENGINE rather than making the dependency required. Without that define, the startup order stays exactly as it is. The build system still needs to define the flag only when the module is found. A test should check that the app builds and starts with and without the flag. It should also confirm that the prepare step runs before QApplication is constructed.